The main window's command buttons (Load Job, Add, Remove, Delete, View, Unpack, Repack, Submit, Build Print, Cut Jobs and the three zoom commands) are plain push buttons. They look and behave differently from the hot tool buttons used elsewhere in the program. They have no long hints, and the zoom commands show no pictures. The "Advanced" settings box is also a plain group box rather than the program's own kind. The window should use the proper tool buttons and group box. Their pictures, and the tree rows' pictures, should keep their soft alpha edges.

Today the window class declares every command control as a QPushButton: stLoadJob through stDelete on the job page, dPrint, stViewPrn and StaticHotBtn1 on the slab page, and dRepack, stSubmit, dCutJobs and the three zoom buttons on the top bar. gAdvanced is a QGroupBox, and QGroupBox is forward-declared only for that. None of these controls has the caption-plus-long-hint pair or the picture slot that TStaticHotBtn has. Their clicks probably go straight through QPushButton::clicked, outside the submit-data path that the other tool buttons use.

The fix is to turn all of these members into TStaticHotBtn and gAdvanced into TStaticGroupBox, with forward declarations replacing QGroupBox. The object names stay the same, so the translation and visibility maps, which find controls by name, should keep working. I still need to check the .cpp wiring to confirm that.

I could build each button with the FormWidgets ToolButton helper and a lambda per button, the way the contour dialog now does. For fourteen buttons in one window, though, I would rather keep a single table in the .cpp. Each row holds the name, the caption, the long hint, the picture index in ImageList2 (-1 means caption only) and a function to run. An enum of commands follows the same order. A private CreateToolButton(Command, Parent) builds the button for a row, and the button submits its row index as its ToolID. One public ToolSubmitData(const IUserCmd&) then looks up the row and runs its handler. This keeps captions and hints in one place and makes the window act only on which button fired. Repack keeps its current behaviour of running RepackZones through RunPacking. IUserCmd probably comes from DataClass.h, which the header now has to include.

The pictures need image lists. I will add two public plat::TImageList members. ImageList1 holds the trees' row pictures and ImageList2 holds the command buttons' pictures. Both are 32-bit so that antialiased edges keep their alpha instead of being flattened against a mask colour. Because they are held by value, ImageList.h has to be included rather than forward-declared. A private InitImageLists() fills them as the first step of set-up. Order matters here: it must run before any button asks for its picture. Otherwise the zoom buttons (tpZoomIn, tpZoomOut, tpZoomAll) come up blank.

A few edge cases need care. The command ID in ToolSubmitData should be range-checked against ToolButtonCount, so that a stray or out-of-range ToolID is ignored rather than indexing past the table. The enum and the table must stay in the same order, and a static check on the count would catch drift. Rows with picture -1 must not touch the image list at all. The zoom handlers go through pb, so the view has to exist before any zoom button can be clicked. Delete acts on jobs or on a slab depending on the page, and its handler already decides that.

A test should cover several things. Each of the fourteen buttons should exist under its old object name as a TStaticHotBtn and carry its caption and long hint. Only the three zoom buttons should have pictures. Submitting each command index should run the matching action; for example, Remove All should empty the batch, and the zoom commands should change the view's zoom. An out-of-range index should do nothing. gAdvanced should still show and hide with cShowAdvanced. Finally, a pixel of a zoom picture on an edge should keep a partial alpha value.